Binary patches for rebuilt executables are much larger than they need to be. When code moves, the addresses stored in it all shift by the same amount. Their bytewise differences still vary from one address to the next, because a carry out of the low byte changes the bytes above it, so the compressor sees little repetition. The long stretches of zero differences are also stored byte by byte. I want the binary patch format to store differences so that numbers shifted by the same amount look alike wherever they sit, and so that zeros cost almost nothing. Damaged input must still be refused with a clear reason.

Today a binary patch holds two varint lengths, for the control and difference streams, then the three streams, with the extra stream filling the rest. The difference stream is the plain new-minus-old byte for every byte of every add, compressed with zstd. The test helper `encoded` takes only the streams and the new size. `handMade` takes exactly three strings (control, differences, extra), frames each non-empty one and writes two lengths. The step-refusal test builds a string of zero differences for each step by hand.

The cost comes from carries. In the kind of data I care about, an address such as 0x400000 + i·37 grows by 0x60. The low byte always differs by 0x60, but the second byte differs by 0 or 1 depending on whether the low byte overflowed, so four thousand such addresses give an irregular stream. I plan to store each difference less the carry out of the byte before it in the same add, where the carry is −1, 0 or 1 from the old byte plus the signed difference. Every shifted address then becomes the same few values. On top of that, only the runs of non-zero values are kept. A places stream holds, for each run, four times the zeros before it plus its length less one when that is under 4; otherwise it adds 3 and follows with a varint of the length less 4. A values stream holds the bytes of the runs. Leaving long zero stretches to zstd alone would not fix the carry problem, which is the main one.

Because carries depend on the old bytes, `encodeBinaryPatch` has to be given `old`, and every caller in the tests must pass it. That includes `encoded`, `diffed` and the hostile-diff-entry test. The encoder treats missing differences and old bytes outside the file as zero, so the steps lambda can pass empty differences. The format grows to three leading lengths, so `handMade` should take any number of streams, write lengths for all but the last, and let one index be stored raw, without a frame. That keeps the "stream that isn't zstd" row readable: it leaves the values stream unframed and still expects the "Unknown frame descriptor" reason.

Decoding brings new failures to pin down with hand-made patches. Each uses a control stream of seek 0, add 10, extra 10. Values fewer than their run should end early. Values beyond the runs, or a run placed past the 10 add bytes, should be bytes left over. A run starting or reaching past the 20-byte file should be "differences don't fit it". A place varint running past 64 bits should be "place is not a number". The old "differences running short" row no longer makes sense and goes. The "step past 64 bits" row moves to four streams with empty places and values.

I also want a hand-made good patch (run of ten values of 1) to apply. The add bytes depend on carries through the noise, so I only check the extra tail exactly.

Finally, a test for the point of the change: 4000 five-byte instructions whose 32-bit addresses each move by 0x60, encoded from plain differences. It should rebuild the new bytes exactly and come in under 120 bytes, which only holds if the carried values repeat.